The FindLines tests are written as several separate slots, and each one checks something different. Some compare the number of lines found and the score. Some also count the marked balls. The diagonal case starting on the left and right edges does not check marking at all. Nothing checks that only cells holding balls get marked. Every board is a long list of nine strings, and each case repeats the same boilerplate.

I want these cases rewritten as a table of boards. Every board should be checked for lines found, score and marked count, and every board should be checked that marks fall only on balls. Adding a new case should then mean adding one row.

Today the test class has a Find helper. It loads a board from an initializer list of C strings, sets Score and RunsScored to zero, runs FindLines, and returns RunsScored. Six slots call it. nothingToFind checks three boards but compares the marked count and the score only after the last one. fiveAtEitherEdgeOrInTheMiddleScoreThreeEach also looks at two specific cells: Marked(5, 5) is -1 on a ball, and Marked(4, 5) is 0 on the empty cell beside it. The two diagonal slots check score and marked count. everyLineIsLoadedOnce checks only lines and score. The coverage is uneven mainly because each slot was written by hand.

All of these are the same test: a board goes in, and three numbers come out. So I am turning them into one data-driven Qt test. The _data function has a QStringList column for the board and int columns for lines, score and marked. The test body sets the board, runs FindLines and compares RunsScored, Score and MarkedCount against the row. A local string of nine dots shortens the empty rows, and a whole-board QStringList(9, ...) covers the empty board and the full column. I also considered keeping the slots and just adding the missing checks to each one. That still leaves every new case to copy the same four comparisons, which is exactly how the gaps appeared. The path tests are getting the same table treatment, so the two files will read alike.

The specific cell checks become one general rule, applied to every row. After FindLines, every cell with a nonzero mark must hold a ball. The exact count of marked cells still comes from the marked column. The -1 value itself is no longer asserted anywhere, because the general rule only tests for zero versus nonzero. I accept that, since the count and the rule together pin down how many cells are marked and that each of them holds a ball. Each row needs a marked figure that I work out from the board. For the left-edge and right-edge diagonals it is 10: two lines of five, sharing no cell. This is a new check for that case. Every board with no line expects 0 for lines, score and marks.

Because the board column is a QStringList, SetBoard has to accept one. This probably means adding an overload, or changing the helper in the shared GameTest fixture, which the path tests also call. That still needs a look. The Find helper goes away. With it goes the explicit zeroing of Score and RunsScored before each run. The expected scores assume a start from zero, so I need to confirm that SetBoard or the fixture's per-test setup leaves both at zero. If neither does, the reset belongs in the test body.

The edge cases stay as they were. A run of four is no line. A row of nine empty cells is no line. Four, a different colour, then four is no line. Fives at the left edge, in the middle and at the right edge each score three. A full column of nine scores seven. Two diagonals that share their top cell give two lines and nine marks. A long diagonal broken in the centre by another colour does not count. The comments on the broken diagonal and on the two top-edge diagonals move with their rows.

After the change, each board pins down four things: the number of lines, the score, the number of marked balls, and that no empty cell is marked. A row that fails shows up in the output under its descriptive name. The slot for the loaders stopping at the edges stays as it is.